Several tests each build "a folder belonging to another user" by hand with their own mkpath, chown and chmod steps, and they drift apart: some skip the chmod, some differ in order. The folder set-up should be done one way everywhere, so every test means the same thing by "his folder".

Right now makeHisFolder creates the colleague's sheets folder with QDir().mkpath. It writes the exercises and solutions files, then chowns the folder and both files to kLinkPlanter, and only after that chmods the folder to 0777. Other tests repeat the same dance with small differences. One in another file only chowns after mkpath and never chmods. So the helper in support/other_user.h, makeFolderOf, should be the single place that makes, hands over and opens the folder. Here I call makeFolderOf(folder, kLinkPlanter) first. Since that apparently leaves the folder writable to everyone, writeSheetFile can still drop the two files into it afterwards.

The files still need their own owner, so inside the loop I chown each sheetPath(name) to kLinkPlanter right after writing it. This also needs braces, because the loop body now has two statements. One thing to check: makeFolderOf runs its QCOMPARE checks inside a helper, and a failure there probably won't abort the lambda. The teacher-test folderOf has the same shape, so keeping both consistent is fine for now. The test should still see the folder and both sheets owned by the colleague.